The corpus seed program for the patch fuzzer carries its own copy of the plumbing that every corpus seeder needs. It parses a single FOLDER argument and prints a usage line otherwise. It writes each named file in binary. At the end it reports a write failure or prints how many starting files it produced. That boilerplate should live in one shared place, so that this seeder and any others behave the same way. The files they produce and the exit codes must not change.

Today main checks that argc is exactly 2, prints "usage: %s FOLDER" and returns 2 otherwise, then takes argv[1] as the folder. A file-local save opens folder + "/" + name as a binary ofstream, streams the text and returns whether the stream is still good. At the end a false ok prints "cannot write the corpus into %s" and returns 1, and success prints the file count and returns 0. None of this concerns patches. It is generic seeder plumbing, and it is probably duplicated, or about to be, in other seed programs. This fits alongside the shared hex-digit helper that the patch parser is moving to.

I will move the three pieces into a small corpus helper included as CorpusFolder.h. The first is a folderArgument that returns an empty string when the arguments are wrong, after printing usage itself, so main just returns 2. The second is a corpus::save with the same signature. The third is a corpus::finish(ok, files, folder) that owns both final messages and the exit code. An empty string is an acceptable failure marker because an empty folder name would not be usable anyway. The alternatives are to leave save local and share only argument parsing, or to have the helper exit the process directly. Both would keep the call sites uneven, or hide the control flow from main.

The generation loop, the near-miss strings, the "version-2" file, and the "ok = ... && ok" pattern that keeps writing after a failure all stay as they are. The <fstream> include goes. <cstdio> may also become unused, and I should check that. The shared header and its source need adding to the build for this target. A check should pin down that a missing or extra argument exits 2, an unwritable folder exits 1, and a normal run writes the same file names and count as before.